The host session only offers ARX, HELP and QUIT, so a user cannot draw, undo, set the pick distance, or open and save drawings from the command line. These commands should be available and listed by HELP in alphabetical order alongside the existing ones.

Today makeHostCommands returns a fixed braced list of three entries, ARX, HELP and QUIT, already in alphabetical order. The header says this is the order HELP lists them in. The drawing commands (LINE, PICKBOX, UNDO) are grouped in their own function, drawingCommands, and the file commands come from fileCommands. Keeping every command in one list here would mix unrelated code into this file, so I want makeHostCommands to gather them instead.

I build a vector from the base three, move in each group's entries, and then sort by name. Sorting means HELP's ordering no longer depends on the order the groups are appended or on each group's internal order. std::sort is not stable, which only matters for duplicate names, and there should be none. I need to check that <algorithm> is included. A test should check that the full list comes back sorted, contains all groups, and that findHostCommand still resolves each name.